The input event that the cabinet delivers, records and replays is still declared as a cabinet type, and the game phase sits in a cabinet header. Replay recordings and the app need both, so they end up depending on the cabinet layer. The event should belong with the replay recordings, and the phase with the app's form code. The demo, the pointer and the tests should keep behaving exactly as they do now.

Right now `Demo::step` takes a callback of `const Event&` and builds `Event` values, all resolved inside namespace `cabinet`. The pilot's hand goes out as Down or Up presses at `autopilot::HandX`/`HandY`. In `Phase::Ready` it sends Start and returns. Once the crashed list has been up for `ListShownUs`, it sends a Down and Up click. The file includes `cabinet/Phase.h` for `phaseOf` and `Phase`. Once the event lives in `replay` and the phase header moves under `app`, this file stops compiling. That is why it changes, not because its logic is wrong.

I could add an alias such as `using Event = replay::Event` inside `cabinet` and leave the call sites alone. But that keeps hiding which layer owns the type, and it invites the old spelling to come back. So I write `replay::Event` out in full, here and in `Pointer::mouseEvent` and its delivers. The include switches to `app/Phase.h`. The unqualified `phaseOf(form)` and `Phase::Ready`/`Phase::Crashed` should still resolve from inside `cabinet`, wherever the moved header declares them. I still need to check that. The declaration in `cabinet/Demo.h` has to change its parameter type to match, or this definition will not compile. The tests and the Qt window test swap `cabinet::Event` for `replay::Event`, and the tests drop their `cabinet::` qualifiers on `Phase`, `phaseOf` and `nameOf`. The demo's conditions and the order of its events must not change. The existing replay tests should pin that down: a game played through events replays the same, and a recording survives its text form. They can also show that the demo's Start and its click on the list still reach the form.